The flat edit box loses its selection as soon as the focus leaves it. The Qt line edit clears it then, or when its window is next activated. So SelStart and SelLength read afterwards report the wrong thing, and a selection that a LostFocus handler or the program sets while the box is unfocused vanishes. The edit box of the original forms keeps its selection while the focus is elsewhere. It shows it again when the program or the window brings the focus back, and places the caret or selects all when the user clicks or tabs in. Forms that validate and reselect text depend on this.

Today QtFlatEdit's event filter does only one thing on FocusOut: it clears pressed_. SelStart and SelLength always ask the QLineEdit directly, through selectionStart or cursorPosition, and selectionLength. Once the QLineEdit drops its selection, at focus-out or when the window is reactivated, both properties describe a collapsed caret. Nothing the program sets while the box is unfocused survives either. The line edit has no focus to show a selection with, so it discards it.

The QLineEdit cannot hold the selection on its own, so I keep a copy. When the focus leaves, I snapshot start, length and which end the caret was at into an optional Selection member. Every LostFocus handler has probably run by the time the filter sees FocusOut, so the snapshot includes whatever they set. I skip the snapshot when the reason is Qt::PopupFocusReason. A context menu opening over the box is not really leaving, and the line edit keeps its own selection in that case. While the copy exists and the widget lacks focus, SelStart and SelLength answer from it.

The copy has to follow the program's changes while the box is unfocused. After setSelStart and setSelLength have driven the QLineEdit, I re-read its state back into the copy. I do the same in setText, after the caret has been put at 0. I also re-read in the textChanged handler when the change is not programmatic, because a drag-and-drop into the unfocused box edits it and moves the caret. This refresh only happens when a copy already exists. If the widget has focus at that point, the focus is on its way in and FocusIn has not been filtered yet. A handler has then set the selection for real, so I drop the copy instead of letting it overwrite their choice later.

On FocusIn with a copy present, I restore it unless the reason is mouse, Tab or Backtab. In those cases the QLineEdit's own caret placement or select-all is what an edit box does. A programmatic SetFocus or the window coming back gets the selection as it was left. Either way the copy is then cleared. Restoring keeps the direction: if the caret sat at the start, I call setSelection from the end with a negative length. A zero-length selection becomes a caret clamped to the current text size, in case the text got shorter. An alternative is to suppress the QLineEdit's clearing by swallowing FocusOut. But the line edit also clears on window activation, and swallowing the event would break its cursor blinking and its own bookkeeping, so a shadow copy is less intrusive.

The header needs optional, a forward declaration of QFocusEvent, the Selection struct and the new private members. The class comment should say that the selection stays when the focus leaves. Restoring "with its window" only helps if the owner window really is active again after a modal dialog. QtModal's exec probably needs to reactivate the window the dialog was over, so that a SetFocus right after it takes effect.

Tests should pin down several cases. A selection made while focused still reads back after the focus moves to another field. SelStart and SelLength set while unfocused read back exactly. Focus returned by the program restores the selection with its direction, while a mouse or Tab focus does not. A popup does not disturb anything. setText while unfocused reports start 0 and length 0. A drop into the unfocused box updates the reported caret.